When a file operation by suite name fails, the caller learns only that it failed, never why. A missing directory, a drive-letter name, a full disk and a directory opened as a file all look alike to the user. Reading a directory even "succeeds" with empty content. A write whose bytes are refused only when the buffer is flushed can also pass unnoticed. Messages that name a file should be able to say why it failed, in the system's words. There should also be a way to check, up front, that a work directory exists and can take files.

Today OpenFile resolves the suite name through HostPath and calls fopen. It returns nullptr both when there is no host path and when fopen fails, and errno is left for nobody to read. ReadFile loops on fread and, once the file is open, returns true whatever happened. A directory opens on this host but fails to read, so the caller gets true and an empty string. WriteFile compares the fwrite count and checks fclose, which is better, but it still gives only a bool. Callers that print "cannot write X" have nothing more to say.

I'll add an optional std::string* reason to OpenFile, ReadFile and WriteFile, defaulting to nullptr, so existing callers are untouched. A small SetReason fills it from strerror(errno). For the no-path case there is no errno at all, so SetNoPathReason explains it instead. If HasDrivePrefix is true, the drive letter means nothing on this host. Otherwise the name is simply not a file name. I considered returning a richer error type or an error code. But the callers only want text for a message, and a string out-parameter keeps every current call compiling.

In ReadFile I'll check ferror after the loop and capture errno before fclose can disturb it. On a read error it sets the reason, clears out so no partial content leaks, and returns false. The header comment then has to say "opened or read". WriteFile gets split into WriteToFile and CloseFile, and these are exposed. The print-file code writes line by line to an open FILE* and also wants the reason. WriteToFile returns true at once for empty bytes, so an empty write can never report a stale errno. CloseFile matters because on /dev/full the fwrite is accepted into the buffer and only the flush in fclose fails. The reason must come from there.

When both the write and the close fail, the first failure is the real one. WriteFile passes the reason to CloseFile only when the write succeeded. The print-file caller likewise keeps its failure_reason_ from the first failing write and does not overwrite it later. That caller also needs updating to use these helpers.

Separately, programs keep work files in a temp directory, and it should be checked before use. IsUsableWorkDirectory treats the empty name as ".", the current directory. It stats the path, rejects anything that is not a directory with ENOTDIR's text, and then requires W_OK | X_OK through access. Creating and removing entries needs both write and search permission. Its reason is a reference rather than a pointer, because the whole point of the call is the reason. The superuser passes the access check regardless of mode bits, so a permissions test must skip when running as root. The process code gets a similar reason-carrying variant in parallel. It repeats the drive-letter wording inline rather than sharing SetNoPathReason, which stays local to this file.

Tests should pin down the exact strerror texts. Opening under a missing directory gives "No such file or directory". A drive-letter name gives a reason mentioning "drive". Reading a directory returns false with "Is a directory" and empties previously filled content. Writing to /dev/full, where present, gives "No space left on device". For the work directory, the tests should cover Root() and "" as usable, a missing path, a plain file ("Not a directory"), a drive-letter path, and, when not root, a read-and-execute-only directory giving "Permission denied". That directory's permissions must be restored afterwards so cleanup works.